The records menu has no way to move fighters between installations. Today the only way to share a roster is to retype it. Users want to import and export roster packs from the records menu, as JSON or CSV files, so that fighters and groups can be shared and backed up.

The records switchboard header declares ten commands, kFighters through kRankings, and kCommandCount is 10. Other code sizes its tables from that count: the captions array and the keyboard reading order. I want Import and Export as commands on the same menu, so I add kImport = 10 and kExport = 11 after kRankings and raise kCommandCount to 12. Appending them keeps every existing index stable, and the object names "cmdMenu_%1" stay unchanged. Putting them in a separate submenu would be heavier than this menu needs.

Because the std::array sizes depend on kCommandCount, a caption array or order list left at ten entries will still compile, with its missing entries value-initialized. Those still need updating, along with Place() to put the two commands below Rankings in the right column, and OpenRecords to wire their flows. The header comment, which says there are ten commands, should describe the menu's new scope instead of a count. A test should check that both new commands exist, have flows, and sit in tab order before Close.